Every test program currently writes or picks its own main, and the full-disk test hand-rolls one to mount its tiny disk before the app starts and unmount it afterwards. We want all tests to start through one shared entry point, so common startup behaviour lives in one place and special setup/teardown like the tiny disk still works.

The full-disk test's main calls mountTinyDisk() first, stores the folder in tinyDisk, and then builds a QCoreApplication and runs QTest::qExec on TestFullDisk inside a scope. After that scope closes, if the folder is non-empty, it detaches the mount with umount2 and MNT_DETACH and rmdirs the folder, and returns the result. The other tests use QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. They are moving to shared TILLORY_TEST_* macros from support/test_main.h, so this file has to drop its custom main. I will use a variant that takes a before hook and an after hook around the run. That keeps the mount outside any thread the test program starts, and it keeps whatever common setup the shared main does. The hooks need to be plain functions in an anonymous namespace.

The unmount hook can no longer see the local std::string. It reads tinyDisk and returns early when tinyDisk is empty, which matches the old empty-folder check for the case where mountTinyDisk fails. It converts the path with toLocal8Bit for umount2 and rmdir. Whether the teardown hook runs after the application is destroyed depends on the macro, so that still needs a look. The existing tests should behave the same.